While the deletion warning is open, the scheduled check (every sixth tick) and the tray's "Vérifier" can still ask for a scan of the mailbox. If a scan runs under the open box, it probably rebuilds the list and re-ticks blacklisted messages the user has just unticked, so answering "Oui" could delete mail the user meant to keep. Scan requests made while the warning is up should wait for the answer. After "Oui", the deletion's own re-scan should answer them, with no extra connection. After "Annuler", the list should stay as it was and one deferred scan should follow.

Today the deletion path shows its warning through the prompter, and the user can still interact with the window meanwhile. Timer2Timer counts minutes and, once minuteCounter reaches the sixth tick, asks for a scan. VerifierMails1Click from the tray does the same. I need to check how those requests are handled while deleteMarked is waiting for the answer. My suspicion is that the scan can run right under the box. The list then gets rebuilt from the server with the blacklist marks reapplied. Whatever the user unticked by hand is lost, and "Oui" deletes what the fresh scan marked rather than what the user chose.

The fix I want is deferral rather than refusal. A request made while a box is up is remembered, and it is served once the operation has ended. One alternative is to simply drop such requests. That would leave "Annuler" without the scan the user or the timer asked for. Another is to let the scan run and keep the user's marks through it. That is fragile: message numbers can shift, and it still opens a second session in the middle of a deletion. With "Oui", the deletion already re-scans after DELE, so a pending request is satisfied by that re-scan and must not cause a further connection. With "Annuler", nothing has touched the server, so exactly one deferred scan runs afterwards. Several requests, the tick and the tray click together, should collapse into that one.

To test this, the prompter has to let code run while a box is "shown". RecordingPrompter gains a whileShown callback for that, invoked from question, information and errorReport and cleared by reset. In the deletion test I add a cells() helper that snapshots every data row across all MessageList columns. I then compare the snapshot taken inside the box with the one taken before it.

The test sets up a blacklist file with promo@spam.example and a three-message mailbox in which the first and third are promos. It scans and checks that rows 1 and 3 are marked and row 2 is not, then unticks row 3. Inside the box it fires the sixth tick and the tray check. It asserts that no connection happened and the cells are unchanged. For "Oui", only "DELE 1" is sent, the mailbox loses just its first message, and connections rise by exactly two. After processing events they are still two. For "Annuler", the cells match, there is no immediate connection, and QTRY_COMPARE then sees exactly one more connection with the mailbox intact. The blacklist file is removed by a scope guard so other tests are unaffected.

The attachment-saving test gets the same check: a sixth tick under its question leaves the list empty and fills it only once the run ends. Startup also changes so that closing the window abandons a running operation at once. The deferred scan must not then be started during shutdown, which I still need to confirm.